Updating the desktop app replaces only the two executables. The page stream reader that the desktop loads is left at the old version, so after an update the desktop can run beside a reader from another release. If an update is interrupted partway, by a kill or a crash, the program folder is left holding a mix of versions. A default build also has a placeholder update feed, and checking for updates there ends in a confusing network error. An update should carry the page reader too. An interrupted update should be undone at the next start, with the old program running again. A build without a real feed should answer "this build has no update feed".

Today `make_release_archive` takes only a version. It packs a flat tar.gz holding `lumox-desktop` and `lumoxd`, and the install test checks only that `lumoxd` now prints 0.0.3. That matches an updater whose configuration lists just those two executables. The page stream reader under `lib/lumox-desktop/web-extensions` is never touched. The fake release should be laid out the way the program is installed, with `bin/` for the executables and the module under its library folder. The helper now takes the module's file name, so the install test passes `page_streams_file_name()` and also checks that the installed module reads "page streams 0.0.3". Installing the reader alongside the executables is what keeps the desktop and its reader on the same version.

Once an update spans two folders and several renames, a crash between renames gets worse. I want a test that builds such a half-finished state by hand. The new desktop and new daemon are in place and the new reader is still waiting under its `.update-new` name. The old daemon sits at `.lumoxd.update-old`, and a journal lists every entry from `installed_files(exe)` with `existed: true`. The journal shape I write has to match what the installer records, and that still needs a look in the install code. I copy the old desktop to `.lumox-desktop.update-old` on purpose rather than renaming it. A copy is a different inode, so the running process is truly the "new" program and the restore has to re-exec the old one. Without that, the check on `/proc/<pid>/exe` would pass trivially. The daemon must be a real one (`add_real_daemon`), so that after recovery I can tell it apart from the `#!` script I planted.

After start-up the test pins down several things. The app answers `plugin:app|name`, and stdout carries "an unfinished update was undone". The daemon no longer starts with `#!`, and the module still holds its old contents. Only the module, `lumox-desktop` and `lumoxd` are left across both folders, which means no journal, `.update-old` or `.update-new` stragglers remain. Finally, the desktop process's exe link resolves to `exe/lumox-desktop`. If the process had stayed on the replaced file, the link would point elsewhere, so this pins the re-exec. I sort the directory listing, which is why `<algorithm>` comes in.

For the feed, I could let the check go to the network and treat the failure as expected. But a name-resolution error tells the user nothing about the real cause. The plug-in instead reads `kUpdateFeedConfigured` from the build settings and rejects `check` with "this build has no update feed". Under test seams it still honours `LUMOX_TEST_UPDATE_URL`, so the existing feed tests keep working. The new test skips itself when the build does have a feed. It relies on `DesktopSandbox` not setting the test URL by default, which I should confirm. It expects exactly `{ok: false, error: "this build has no update feed"}`.

One edge case concerns the existing unreachable-feed test. It presumably sets the test URL, so it should still reach the network path and keep its "error sending request" text. The check for a missing feed runs before the check for an unavailable updater, and only for `check`, so download and install are unaffected.

The archives also grow to tens of megabytes once real modules are inside. Reading them with a stream iterator is slow, so `read_text` seeks to the end, sizes the string once and reads it in one piece. It returns an empty string when the file cannot be opened.